When a dialog button's handler opens a modal dialog, the click signal does not return until that nested dialog closes. An accessibility client that pressed the button is left blocked the whole time. Clicks should be handled the way system-menu commands already are: after the button's signal is over, from the main loop. A button that an earlier click's handler has since disabled or hidden should no longer take a click that is still pending, just as a disabled window takes no input. Clicks and menu commands should keep running in the order they arrived.

Today `OnClicked` calls `dialog_.DispatchCommand(id, BN_CLICKED)` straight from inside the GTK "clicked" signal. If the dialog's handler for that command opens another dialog with its own main loop, the signal emission stays on the stack until that nested loop ends. Whatever emitted the click waits the whole time, and an accessibility client that invoked the button's action is the obvious case. The system menu already avoids this. `OnMenuItem` pushes the command id onto `queuedSysCommands_`, and an idle source, `OnSysCommandIdle`, dispatches it after the menu is gone, because the About box has its own loop.

I want clicks to take the same route. I could add a second parallel queue and idle source for buttons, but then a menu command and a click could run out of order, and there would be two sources to track and remove in the destructor. So I'll generalise the one queue. Each entry becomes a small record carrying whether it is a system command and its id. `QueueSysCommand` becomes `QueueCommand(bool system, unsigned id)`, and the idle callback becomes `OnQueuedCommands`. The destructor removes `queuedCommandsIdle_` just as it removed `sysCommandIdle_`. I'll register with `g_idle_add_full` at `G_PRIORITY_DEFAULT` rather than plain `g_idle_add`. That way a queued click runs at normal priority and is not pushed behind redraws and other work. The header's declarations and members change to match.

Deferring a click opens a gap between the press and the dispatch. Suppose two clicks are queued and the first handler disables or hides the second button. Dispatching the second click anyway would act on a button the user can no longer use. So at dispatch time I look the control up with `Find`. I dispatch only if the control still exists, `gtk_widget_is_sensitive` holds on its widget, and `gtk_widget_get_visible` holds on its outer widget. `is_sensitive` also covers a parent having been made insensitive. System commands keep their existing rule: `SC_CLOSE` is skipped unless `CancelAllowed()`.

The loop's order changes slightly. I'll check `ended_` before each command rather than after the dispatch, so nothing runs once the dialog has ended. That includes the case where it ended before the idle callback ran at all. As before, the callback clears the idle id and moves the vector out before dispatching. A handler that queues more commands while the batch runs therefore gets a fresh idle source and does not touch the vector being iterated.

`PressEnter` still dispatches `IDOK` directly. I'm leaving that alone for now, but it probably deserves a look for the same blocking problem. I should also check whether any code relied on `BN_CLICKED` having been handled by the time the button's `clicked` emission returns. A programmatic `gtk_button_clicked` followed by a state check would be one example, and it now needs the main loop to run in between.

A test should pin down several things. A click on a button whose handler enters a nested loop returns from the signal at once, and the command arrives on the next main-loop iteration. When two clicks are queued and the first handler disables the second button, only the first command is dispatched. A click queued on a button that is then hidden is dropped. Clicks and menu commands interleave in arrival order. Nothing dispatches after the dialog ends. Destroying the window with a command still pending does not fire the idle callback.